When cursor-agent is killed by a signal, the error reports it as a non-zero exit, with the signal's number passed off as an exit code. Users and logs then see a misleading "exit code 9" instead of learning that, for example, SIGKILL ended the program. Signal deaths should be reported as such, with a readable signal name. The program's standard error should still be kept, and no exit code should be recorded.

Today the header comment on NonZeroExit admits the overload: the program ended with a non-zero status, "for a signal, the signal's number". CursorAgentRun::finishAfterExit builds a NonZeroExit from `status` whether the child exited or was signalled. So the description says "退出码 9", and exitCode() hands the signal number to the transcript as though it were a real exit code. I don't want to add a flag to NonZeroExit, because every visitor would have to remember to check it. A separate EndedBySignal variant case makes std::visit in Describe fail to compile until the new case is handled.

EndedBySignal carries the signal number and the standard error. Its signalName() uses sigabbrev_np with a "SIG" prefix and falls back to the number when the signal has no name. exitCode() should stay -1 for this case, since a signal death has no exit code. standardError() must return the text for both the exit case and the signal case. finishAfterExit branches on child_->endedBySignal(), which I assume the child wrapper provides and which still needs a look. The redacted stderr used in the log line is shared by both branches. Tests should pin down the description text, a name like "SIGKILL", the numeric fallback for an unnamed signal, exitCode() being -1, and standard error being kept.